The joint and dowel code repeats the same side geometry in several files, written out by hand each time. Examples are the test that sides 1 and 2 run along y, and which coordinate or extent belongs to a side. It also declares its own str helpers and hard-codes array bounds such as 9, 4 and 30 in signatures. I want one shared definition of these rules and of the table limits, so the files cannot drift apart. Behaviour must not change.

Today READNEDG decides direction with `L <= 2`, and the comment says sides 1 and 2 run from y = LY downwards. The dowel-node lookup, the joint-edge check in slab input and the joint-geometry checker each spell out their own version of that rule. They also pick XY0 or XYS columns and the EDGLEN side with inline ternaries. Each of these files except the dowel-node lookup carries a private `str(int)`. DETVOSDW, READINI and joint_forces state their table shapes as literal 9, 4, 30 (and 441 in the contact code), while the tables they receive come from dimension constants elsewhere. I will route the side test through a shared predicate, runs_along_y, in a joint-sides header. I will pull str from rt through a using-declaration rather than keep copies, and spell the FArray shapes with lim::MXDES, MXSID and MXJP.

Using lim constants instead of literals means a change to a limit no longer breaks signatures silently. The declarations in the headers have to change together with the definitions. Probably I need to check that lim::MXDES is 9, MXSID is 4 and MXJP is 30, so that the types still match their callers. A test should pin down that dowel positions for sides 1–2 still count down from the side length and those on sides 3–4 count up. It should do this under both layouts, IJ2 0 and 1.